CStatistics::KolmogorovSmirnovCdf is slow in a hot path. For every term of its sum over j, it computes a binomial coefficient by exponentiating LogBinomial, and that costs three log-gamma evaluations. The meter's Kolmogorov-Smirnov tests use small fixed sample sizes (32 and 5), so the same coefficients are recomputed again and again. The CDF should cost less per call for sample sizes up to 32. The results must stay exactly the same, bit for bit, as today.

Today the loop in KolmogorovSmirnovCdf runs j from 0 to m = floor(dn − dn·t). Each term is exp(LogBinomial(dn, j)) multiplied by two calls to std::pow. The binomial factor depends only on n and j, not on x. Yet it is rebuilt on every call, and the log-gammas behind it are the expensive part. For the sizes the meter actually uses, 32 and 5, the set of possible coefficients is tiny.

I plan to build a lazily initialised static table of exp(LogBinomial(n, j)) for every n up to 32 and every j up to n. The table is filled by the same CStatistics::LogBinomial, followed by the same std::exp. Each entry is therefore bit-identical to what the loop computes now, which keeps existing results and any exact-value tests stable. Tabulating through LogBinomial is better than computing exact integer binomials. Exact values would be more accurate, but they would shift the last bits of the output. A function-local static gives thread-safe one-time initialisation. Building the table constructs a CStatistics instance, so I need to check that the default constructor stays cheap and has no side effects.

For n above 32 the loop falls back to the current expression. Indexing uses static_cast<size_t>(j). j never exceeds m ≤ dn, and the row holds entries for j = 0 .. n, so the index stays in range. I should still confirm that the early returns above the loop keep t non-negative, so that m ≤ n holds. A test should pin KolmogorovSmirnovCdf for n = 5, 32 and 33 (the fallback) across several x values, comparing exact bits against values computed with the old formula.